The song-exchange tests are heavier than they need to be. They carry their own stream-based helper for joining values into strings, just to build a few expected texts. The test that counts what an import drops also builds 130 stretches of notes on a second track so that three of them find no pattern. Running out of patterns is already the concern of the cut-short import test, so this duplicates it. I want these tests leaner, with each overflow case covered in one place, and the same checks otherwise.

Two places in the SongExchange tests build text with a small variadic `Cat` that streams its arguments through an `std::ostringstream`. `Cells` uses it to describe each used cell as line.column:note/velocity/command/parameter. The import-placement test uses it to list the sequence slots in use. It is the only reason the file includes `<sstream>`. Every piece it joins is either a literal, an `int`, a byte field that has to print as a number, or something `byte(...)` already turns into text. Plain `std::string` concatenation with `std::to_string` covers all of that, so the helper and the include can go.

The one subtle spot is `c.parameter` and the slot's `pattern`. The stream version widened them with `int{...}` so they would not print as characters. `std::to_string` on a small unsigned type promotes to an integer overload anyway, so the digits come out the same. The ternary `c.note == kNoteOff ? "off" : byte(c.note)` needs its own parentheses once it sits inside a `+` chain. Because `byte` probably yields a `std::string`, the literal arm converts to match it. Each line starts with `" " + std::to_string(...)`, which makes the whole chain `std::string` from the first step, so no pointer arithmetic on literals can creep in. The expected strings, such as " 0.2:0 0.9:1 64.2:2", should not change at all.

The larger point is `ImportCountsWhatDoesNotFit`. It currently gives the file a second track carrying 130 sixteen-line stretches on channel 0, with a varying key and velocity so each stretch needs its own pattern. It imports with `patternLines = 16` so that three stretches land after all 128 patterns are taken. It then checks `report.patterns` and `report.endRow` as well as the report text. The cut-short test is where running out of patterns belongs. Keeping a second, partial copy of that scenario here makes this test slow to read and ties it to the pattern limit for no extra coverage.

So I will drop the second track and the pattern-line option and import with default settings. The checks on patterns used and end row go as well, since they only describe that overflow. What remains is every other drop reason, all from the first track: 17 notes at once, the note past the grid, the extra tempo changes, the controller, pitch bend and aftertouch messages, and the SysEx. A comment over the test will point readers to the cut-short test for the pattern limit, so nobody thinks the case was simply lost.

The expected report shrinks to match. With one of the 17 simultaneous notes dropped, 16 notes import. The patterns entry disappears from the dropped list, which now totals 10: more than 16 at once (1), song longer than the grid (2), tempo changes after the first (2), other controllers (1), pitch bend (1), aftertouch (2) and SysEx (1). I still need to confirm that the default pattern length leaves everything on the first track inside the grid, apart from the notes meant to fall past it. The "song longer than the grid" count has to stay at 2 without the option.

The formatting checks at the end, "Imported 1 note." and the thousands separators, stay as they are. After the change I will rerun the file and check three things: `Cells` and the slot listing produce identical strings, the trimmed report text matches exactly, and the cut-short test still fails if pattern overflow stops being counted.